The structures that `loadDesign` returns for a form and its controls carry a "Spec" suffix. That reads like a specification rather than a design resource read from disk, and it does not match the loader's name. I want the types, and the code that consumes them, named after the design they hold, with no change in behaviour.

Today `loadDesign` fills a `FormSpec`: caption, twips size, back colour, and a `QVector<ControlSpec>`. Each `ControlSpec` holds the kind, name, twips rect and an `extra` JSON object. `frmMain::buildFromDesign` copies the controls and stable-sorts them by unsigned tab index, so -1 sorts last. It then hands each one, as a loop variable called `spec`, to `createControl`. The only problem is the vocabulary. The header comment calls the input a "design resource", and the loader and the builder both say "design". The struct names are the odd ones out.

I'll rename both structs outright rather than add a typedef. An alias would leave two names for one thing and keep the confusion alive. Because `spec` as a variable and parameter would then echo the old name, I'll rename it in `buildFromDesign` and `createControl`, including the declaration in the frmMain header. Other users of these types probably exist and still need a look, such as tests or other forms. This is a pure rename. The project must still build, and existing checks should still produce the same widgets, geometry, tab order and empty form for an unreadable resource.